The offline renderer has no way to choose Chantera's Timing. Users can't pick between starting each recording at its note-on ("live") and placing each syllable's vowel on its note, with its consonant before it ("beat"). They need a `--timing live|beat` option on the render command, with beat as the default. A value that is not one of those two should be refused with a clear message. The help text should explain what each choice does.

The command-line parser in this file reads each option in a chain of comparisons against arg. Value-taking options such as --voice go through the ranged or value helpers, and a bad value ends parsing with an error string. Timing is a small word choice, not a number, so I read it with value(text) and accept only "live" or "beat". Anything else gets the message "--timing takes live or beat, not X". I map the word onto the Timing enum in o.timing. When the option is absent, the field keeps its kDefault, so "beat for Chantera, nothing for other plug-ins" is decided later rather than being forced here.

The rest lives elsewhere. The set-up sends the timing controller only to Chantera. ResolveRequests refuses --timing for other plug-ins. The render compensates a reported initialDelay within 0 and 10 s, which I mention in the usage text, because beat mode adds latency. A test should pin the exact error text for something like "--timing fast" and the exit status 2 that other bad values give.